In the record dialogs no button is the default, so Enter in any field rightly presses nothing. What nobody has settled or checked is what Enter does when a button itself has the focus, for example after the user tabs to it. A keyboard user who tabs to a button and presses Enter expects that button to act, from either the main Return key or the keypad Enter. That should hold without bringing back the old problem of a field's Enter pressing some button. The dialog's header notes should say so, and a regression test should lock the behaviour in.

The rule today is that Enter in a dialog presses only the dialog's declared default button, and the record dialogs declare none. The existing test, EnterInAnyFieldOfARecordDialogPressesNoButton, walks the fields and confirms that nothing is pressed and no file dialog or message appears. The header comment says a button that once had the focus, or stands first in the tab order, never takes Enter. It says nothing about a button that has the focus right now, and that case is what a keyboard user hits after tabbing.

If the field rule was reached by switching off autoDefault on every push button, then QPushButton probably ignores Return and Enter even while focused, and tabbing to a button and pressing Enter does nothing. I need to check how the dialogs suppress Enter today. The fix should let a focused button handle the key itself while fields still forward Enter to no one. I don't want to give these dialogs a default button: that would break the existing field test. Per-button special cases don't fit either, because the behaviour should follow focus, not which button it is.

The test should open frmAdd_client in Add mode through the hooked ModalRunner and record every clicked signal by object name. It should move the focus with Qt::TabFocusReason, as a real Tab would, and press the key on the button. Two cases cover both keyboards. Return on btnAdd should press only btnAdd, bring up the file chooser captioned "选择文件" (captured through the FileDialogs hook), and leave the dialog open. Keypad Enter, sent with KeypadModifier, on btnCancel should press only btnCancel, ask for no file, and close the dialog. Checking that exactly one name was recorded guards against Enter also reaching some other button. Checking visibility confirms that Cancel really rejects rather than just emitting a click.

The header comment needs rewording so the "never takes Enter" clause covers fields only, with a sentence added saying Enter on the focused button presses that one. The existing field test must keep passing unchanged. It is the check that the focus-based behaviour has not leaked back into fields.